The question bank can now hold 科目四 question types alongside 科目一 ones, but exporting a bank back to JSON loses which exam each type belongs to. Re-importing or checking the exported file would then treat every type as 科目一, so its multi-answer questions and 科目四 paper rules stop making sense. The export should keep the subject for 科目四 types and their questions, while a plain 科目一 bank still exports exactly as it does today.

Today the JSON writer builds each sort entry from sortId, sortname and the scale shares, then closes the object. Each question entry ends right after its options array. Nothing writes a subject, although the reader now takes an optional "subject" on both sorts and questions, and the checker treats a missing subject as 科目一 and requires a question's subject, when given, to match its type's. So a 科目四 bank does not survive a round trip.

I'll write "subject" only when it is not 1, through one helper that returns an empty string for 1. That keeps output for existing 科目一 banks byte-identical and needs no special case at read time, since the default is already 科目一. A question need not give a subject of its own, so I'll remember each sort's subject in a hash keyed by sortId while sorts stream past, and look it up by the question's sortId, falling back to 1. That relies on sorts reaching the writer before questions, which probably holds but needs a look. A question whose sortId names no type just gets no subject, which the checker reports anyway. The question's closing bracket has to stop appending the newline, so the comma and subject can follow before the newline and closing brace. The entries are built by concatenation rather than arg() because names can contain "%1". The subject is an integer, so arg() is fine for that one piece.

Tests should pin that a 科目一-only bank exports unchanged. A 科目四 sort and its questions should carry "subject": 4, and both empty and non-empty option lists should stay valid JSON.